A station cycle can count as "good" even though a cloud, rain or light level is still Unknown. One way this happens is a rain reading below the Unknown threshold but under the implausible-reading count, which keeps the level it has had since the Start. A failed port opening, which leaves every level Unknown, is another. A cycle whose levels are not all known should never count as good. The tests should pin this down for each of the three magnitudes.

Today Station::cycleGood refuses a cycle on a port fault, on samples forced Unknown, on rejected replies, or when SecondsSinceGoodData is not 3. It then checks each level against its boxes through levelMissing. Those checks look at which boxes are judged, not at whether the level is still kLevelUnknown. Take a rain reading of 300 with UnknowRainLT at 800. With RainUnknownCount still below UnknownNoReading, the reading falls in no band and Vyk_RainCondition keeps its Unknown value from the Start. Until the count reaches UnknownNoReading that path does not trip it, so the cycle can pass. I am adding a direct test in cycleGood for Vyk_CloudCondition, Vyk_RainCondition and Vyk_DayCondition equal to kLevelUnknown, placed before the box logic. Checking the level itself covers every way it stays Unknown, where extending the count handling would miss some.

In the table of reasons a cycle is not good, I add three cases. The first is a rain level left Unknown: threshold 800, reading 300, count 1 of 3, condition 0. The other two are a cloud level and a light level set to 0. Each must yield false. This pins down that any single Unknown level blocks a good cycle. I still need to confirm that 0 is kLevelUnknown.